The deadlock search constructor currently handles prefixes whose event numbering does not put every event after its causes. It checks the numbering and, if needed, builds a causal order by counting enabling conditions. The readers that produce a PrefixGraph only accept prefixes already numbered causally, so this path never runs. It adds cost and complexity to setup. The search should simply walk events in their natural numbering.

Right now the DeadlockSearch constructor first scans every event's preset to see whether each cause, given by condition_pre, has a smaller number than the event. If that holds, it fills order_ with 1 to g.events. If not, it runs a Kahn-style pass: a waiting counter per event, a seed of events with no producing conditions, then a sweep through postset and consumers. The readers probably reject or renumber any prefix whose events come before their causes, so the ascending check always passes. That makes the fallback dead code, and the check itself is an extra walk over all presets. I'll drop both and fill order_ with the plain sequence, with a comment stating the invariant the readers guarantee. I prefer this to keeping the check as an assertion, because the guarantee belongs at the reader boundary.

The reserve on order_ and the setup of no_preset_ stay as they are. An empty prefix, g.events == 0, still gives an empty order_. I still need to confirm that every reader enforces causal numbering. That includes any path that builds a PrefixGraph directly, such as test helpers. A test should check that order_ is 1..events on a valid prefix, and that a prefix numbered out of causal order is refused when it is read in.